Field card winds can only be typed in mph, or in m/s on metric cards. A shooter who works in km/h has no way to enter winds in that unit. Field cards, both from the command line and from the dialog, should accept winds in mph, km/h or m/s. The card should head the winds in that unit, and an unknown unit name should be refused with a clear message.

Today the unit of a card's winds follows the card's unit system. Metric means m/s and imperial means mph. windToMph converts through the preset UnitChoice for request.units. The bounds message in cardRequestProblem hard-codes "m/s" or "mph". On the command line, addUnitSystemOption only sets the UnitSystem, so km/h cannot be named at all. I want an optional wind unit on FieldCardRequest. When it is empty it falls back to the preset for the unit system. I'll expose this on the command line as --wind-unit, next to addUnitSystemOption in this file. Its parser, unitNamed(Quantity::Speed, …), turns the typed text into a unit. If the text is unknown, it throws a UsageError that lists unitTokens(Quantity::Speed).

I'm keeping it a std::optional<Unit> rather than defaulting it to mph. Otherwise an absent flag could not mean "m/s with metric units". The validation also has to take its bounds from shownBounds in the chosen unit rather than from the unit system. The dialog has to convert typed winds whenever the shown units change. Tests should pin down three things. A km/h choice converts 5 m/s to 18. The card heads the winds "Wind in km/h". Switching to an imperial card keeps km/h.